Settings files that use a lone carriage return as a line break are misread. If the last line ends in a bare CR, or the whole file uses bare CRs, readers do not see keys and sections that are plainly there. Writing a new key then joins it to the value before it, or leaves stray CRs behind. Every kind of line ending should be honoured, and new lines should follow the file's own style. Separately, we need a guarantee, checked by a test, that a write failing on a full disk leaves the old file whole and creates no file where there was none.

Today parseLines only looks for LF. A line runs up to the next '\n', and a single CR just before that point is trimmed off. With no LF left, the line runs to the end of the text and one trailing CR is trimmed. Any CR in the middle of a line stays part of its content. A file like "[A]\rx=1\ry=2" is therefore one long line, and the header and both keys disappear for every reader. A file ending "Two=2\r" reads fine once. But when a key is added in a new section, the writer sees the text does not end in '\n' and appends an eol. That leaves "Two=2\r\r\n…", and on the next read the value of Two probably carries a stray CR.

The fix belongs in the line splitter. A line should end at CR LF, at LF or at a lone CR, with the break left out of the content and CR LF taken as one break. I prefer this to adding more trimming of trailing CRs, which the code almost invites. Trimming would only hide the last CR and never split "x=1\ry=2" into two keys. A CR left inside a line hides the key that follows it and glues it onto the previous value.

The writer has to agree with the reader. When picking the eol, a file with no CR LF and no LF but some CR should get "\r", so new lines match what is already there. When appending a section, a text ending in '\r' already ends a line, so no extra break is added. Replacing a key in place already uses line.contentEnd and line.end, so it follows the new bounds. The write itself moves to a shared whole-or-nothing helper that keeps the system's error text for the log. Writing still goes through a temporary file that takes the target's name only at commit.

The edge cases are these: a CR LF file whose last line ends in a bare CR; a file of only lone CRs with a new section appended; an in-place replacement in a CR-only file; and a CR-only file with no final break. That last one must still read both keys.

The tests should compare exact bytes on disk. Appending Three to "[Presets]\r\nOne=1\r\nTwo=2\r" should give "…Two=2\rThree=3\r\n". Appending [B] to "[A]\rx=1\r" should give "[A]\rx=1\r\r[B]\ry=2\r". Setting x to 9 in "[A]\rx=1\ry=2\r" should change only that value. Reads after the append should return 1, 2 and 3. For the full disk, I cap the file size with a test fixture and skip the test where the system has no such limit. Under the cap, both an overwrite and a new-file write must return 0. Afterwards the old contents must be byte-identical, no new.ini may exist, and settings.ini must be the only file left in the folder, with no temporary file behind.